FormulaRenameStream keeps its copy of the table ranges behind a shared pointer to a const object, allocated separately in the constructor. That is an extra heap allocation and an indirection for data the stream alone owns. The stream should hold the ranges directly, with formula rewriting behaving exactly as before.

Right now the constructor builds ranges_ with std::make_shared<TableRanges>(scope_.Ranges), and add() calls ranges_->at(cell_) when cellFormula_ is set. That resolves the implicit table for a cell formula. The shared_ptr buys nothing visible here. The data is copied from scope_.Ranges at construction and then only read through at(), which is const. I'll make the member a plain TableRanges, initialize it from scope_.Ranges, and switch the call to ranges_.at(cell_). The member-initializer order still matters. scope_ is declared before ranges_, so scope_ is already moved-in when ranges_ copies from scope_.Ranges. I need to keep that declaration order.

One thing I have to check first is whether anything copies a FormulaRenameStream and relied on copies sharing one ranges object. With a value member each copy gets its own TableRanges. That is fine for read-only use, but copies get more expensive. A test should pin down that cell formulas still resolve their implicit table through at() the same way. It should also confirm that table-part scopes still fall back to scope_.Table.